Practice always shows each problem exactly as the library stores it, and a test round always walks the problems in list order. Learners come to memorise the position, the colours and the sequence instead of reading the shape. The Setup menu should offer three options, random rotation/reflection, random colour swap and random problem order. Each option should be remembered between sessions.

Today TPractice::OpenGos loads the record into the kernel and goes straight on to board settings, so the stones, the turn and the answer points are always the library's own. SB_NextGosClick steps GosIndex onward, and at the last problem of a running test unchecks TB_TestAnswer. SetTestState counts the remaining problems into TestTotal and does nothing else to the round. I am keeping the record's data as it is and drawing a transform (a symmetry plus an optional colour swap) right after LoadRecord in OpenGos. That way every later lookup of moves and correct children sees the turned record consistently, and nothing in the library or the answer checking has to learn about transforms. For the order, I shuffle the round's problem rows into TestOrder when the test starts and clear it when the test ends. SB_NextGosClick defers to the shuffled order only while a test runs with a non-empty order. After the last problem the round has to end, not wrap around.

All random draws share one std::mt19937 member so they come from a single source. For tests, a FixedTransform overrides the draw. The end-to-end suite can then force each of the eight symmetries with and without the swap. It should check that the shown stones, the turn (only when the record has a first player) and the first correct point match the original turned, and that every problem is still solvable.